Switching teams in the player editor throws away every unsaved edit without asking. Saving a player whose name is blank silently hides that player and every later one from both the game and the editor. Both should warn first, naming the team.

The messages header holds fixed prompts as constexpr string_views, such as kSaveQuestion's "Save current player?". None of them can name the team or a player number. Leaving a team with edits never asks anything, so those edits are lost. A player saved with an empty name ends the team's list at that point, so the players after it vanish without warning. Both new questions need run-time text, so I am adding inline functions that return std::string, which means including <string>. The alternative is to build these strings in the editor logic, but keeping every user-facing wording in this header matches how the existing prompts are kept.

The empty-name text has to get its grammar right. When the player is the last one it says "player N". Otherwise it gives the range "players N to M". The save-changes question is for the Save/Discard/Cancel prompt. The empty-name question is for a Yes/No prompt where No is the default.

The tests should pin down the exact wording "Save changes to Team 1?". They should also check that leaving a team with no edits asks nothing, and that both the single-player and range forms of the empty-name message are worded correctly.